The test helpers use lowerCamelCase member names: `shown()`, `setNextAnswer()`, `file()`, `sql()`, `reopen()`, `typeText()`, `whileModal()`. The rest of the project uses PascalCase, as in `ShowMessageBox`, `AskYesNo` and `CopyFileRetry`. The helpers should be renamed to PascalCase and every test updated to match, so the code base reads consistently.

In this test, the event loop processes a queued handler that fails. The test then checks that exactly one box was recorded, with the text "Шаблон не найден.", the caption "Ormena" and a critical icon, and that the next queued event still ran. It reads the recorded boxes through `boxes.shown()`. That lowerCamelCase accessor is the odd one out against the PascalCase used for production functions. The scripted message box helper's accessor is becoming `Shown()`, so this call site has to follow or it will no longer compile.

This is only a rename, so the assertions stay exactly as they are; I am not adding coverage. The same rename reaches the other tests: `SetNextAnswer`, the `File` method on the temp workspace, the fixture helpers `Sql`, `Reopen`, `Rows`, `WhileModal` and `TypeText`, and per-fixture helpers such as `Locate` and `CreateTemplate`. The helper declarations themselves probably also need updating, and I should check for any remaining callers of the old names before building.